After a parse, the quick look picks its rows on its own: every measurement that holds all spectrum quantities. The exports of the same parse may have written a different set of rows, so the quick look can disagree with the exported files. When the exports have already decided which measurements are rows, the quick look should show exactly those.

In quickLookOfParse I call QuickLook::fromProject with the project, the thresholds, the export gains and a progress callback. Inside, fromProject keeps a measurement as a row only if it has every spectrum quantity. The exporter decides its rows by its own rules, and those can differ. The gains I already pass belong to the export's rows. That makes it worse: the gains can end up on a different set of rows than the ones they were found for.

The driver can give me the export's choice as one flag per measurement, through exportedRowFlags, or null when no export has run since the project changed. I add an optional rowFlags argument, defaulting to null, at the end of fromProject, so existing callers keep working. The quick look uses the flags only when their count equals the number of measurements. Otherwise it falls back to the quantity test, because flags of a different length cannot belong to this project. A test should check that all-ones, partial and single-row flags pick exactly the flagged rows. It should also check that a flag vector of the wrong length falls back to all three rows.